The court-code list destination now takes one more trailing member, and the key handler in TDM_UM9 must keep building cleanly after that. Its revenue and expense records still need no value for it, so their behaviour must not change.

In TDM_UM9::_GridKeyDown I build a DestinoListaTCE by brace initialization. It takes the dataset, the field names COD_TCE and CODIGO, and a callback that reloads tabela(). The change elsewhere gives that aggregate a further member after the callback. What that member carries is decided in its own file, and I still need to check it there. This handler deals only with the revenue, budget and expense rows of the relation tabs, and it has nothing to put in the new slot.

I could leave the brace list as it is and let the member be value-initialized. I spell it out as an empty {} instead. That shows the choice is on purpose and keeps missing-field-initializer warnings quiet. The F3 path, with its rule that the retention type applies only to revenue and budget tabs, is left alone. Other places that build DestinoListaTCE probably need the same look. A test should confirm that F3 and the reload callback still work on these tabs with the empty member.